When several instances share one MQTT broker, each one only knows its own modules. A front-end on instance A cannot list, find, switch or read a module that instance B owns, even though B publishes that module's info, status and state on the broker. Users then have to know which instance holds a module and talk to it directly. I want every federated instance (one with an instance name) to show the other instances' modules next to its own. Commands and reads for those modules should be carried out by their owning instance, and the answer should come back to the caller.

Today the MQTT front end subscribes, when federated, only to owner claims, instance statuses, request topics and the sync topic. It answers requests for modules it owns and ignores everything else. Nothing on this side keeps what other instances publish about their modules. The fleet also has no way to list or command a module that is not a member. So a module owned elsewhere is invisible here, and a command for it is refused as missing.

The fix is a remote fleet object that the front end owns and creates only when federated. It keeps the other instances' modules, built from their retained info, status and state topics. The fleet already gets a SetRemote hook for it, and routes Command, Read, Module, Modules, Ids and Find to it for IDs that are not members. This keeps the fleet free of MQTT. The front end stays the single place where broker messages come in and are handed on. I thought about folding this into the request handling that already exists, but that path only answers for modules owned here. Remote data is a separate concern, with its own waiting state for requests this instance sends out.

The wiring in the front end comes down to a few points. First, subscribe as well to the info, status and state filters and to our own response topic. Second, in Request, treat a message on the response topic as an answer and pass its correlation data on. This relies on the Mosquitto link now filling in the correlation even when there is no response topic. Third, in Message, tell the remote fleet about instance status changes, and give it first look at other messages in federated mode before command parsing. Fourth, in OwnerMessage, report a change for every claim that Seen accepts, not only claims on modules we own. Ownership decides whose module it is, so a claim moving between two other instances matters too. The early return still skips the warning and the release unless the module was ours and is still a member.

Sending requests needs timeouts, so the remote fleet takes a timer factory. It comes from the instance facts, which now carry a Timers field, or falls back to Qt's timer factory, so tests can inject fake timers. A few edge cases matter. A module that is both local and remote must appear only once, and the fleet already skips remote entries for members. When an instance goes offline, its modules should probably be dropped or marked as unreachable. A response whose correlation matches no pending request should be ignored. Lend on a remote module reports crLent, because the connection is at the owner.

Tests should check four things. A retained info, status or state message from another instance makes the module appear in Modules and be found by Find. A command for it goes out as a request and completes when a matching response arrives, or fails once the injected timer fires. An owner claim moving between two other instances triggers a change. A non-federated front end subscribes to none of the new topics. One more thing needs a look: FRemote is used without a null check in Request, Message and OwnerMessage. That is only safe if those paths are reached solely when Federated() is true.